The question of which declaration row (DEKLARACIA or DEKLARACIA2) holds a given column is answered in three places that disagree in form. The rule view keeps its own catalogue lookup. The document probes the catalogue table by table. The rule table's column check probes both tables by name. If one of them drifts, a rule can accept a column that the view or the document routes differently. There should be one authority for this answer, and it should keep the current behaviour: the first row wins for the shared document code.

Today DeclarationView::columnValue asks a file-local holderOf() that builds a static hash from ColumnCatalogue::all(). It fills DEKLARACIA2 columns first and then overwrites with DEKLARACIA, so the shared code goes to the first row. It throws InternalError for an unknown column. DeclarationDocument::rowsOfColumn reaches the same answer through two ColumnCatalogue::find calls. knownColumn in the rule table does two more finds with hard-coded table names. These are three encodings of one fact, and the view's is private to its file.

I move the hash-building into the document as a static rowOfColumn(column) that returns 0, 1 or -1. It belongs there because the document already owns m_first/m_second and the kFirstTable/kSecondTable names. Making it static lets the view and the rule table call it without a document instance. It is a plain int and not an exported enum; the header comment spells out the meaning. rowsOfColumn then switches on it. The view switches on it too, with a default that keeps the InternalError for unknown columns, so -1 still fails loudly. knownColumn becomes rowOfColumn(text) >= 0 for undotted names, and its dotted form stays a direct find. The lookup upper-cases its input as before, so case handling does not change for the view. For rowsOfColumn and knownColumn, whether find was case-insensitive needs a check.

Tests should pin three things. DEKLARACIA_CODE maps to 0. A DEKLARACIA2-only column maps to 1. A bogus name gives -1, which means nullptr from rowsOfColumn, an InternalError from the view, and false from knownColumn. A mixed-case name should also resolve to the same row.